After fitting the weak-acid model, the status bar shows the fitted concentration in computer-style exponent notation ("E-2 mol/L"). That looks odd next to the French decimal commas. Users want it shown as conventional scientific notation, a multiplication sign and a superscript power of ten, as a chemist would write it.

Right now the status message produced after the weak-acid fit reads like "Ca = (x,xx ± y,yy)E-2 mol/L ; pKa = … ; écart-type … pH ; Ve = … mL". The test FitsTheWeakAcidAndDrawsItOverTheRecord pins this exact shape with a regular expression. The "E-2" suffix comes from a programmer's float format and jars with the rest of the localized text, which already uses decimal commas and "±". The fix belongs where the status string is built, probably in the model command code. There the literal exponent suffix becomes " × 10⁻² mol/L", using the Unicode multiplication sign and superscript minus and two.

I keep the rest of the message alone: the parenthesised mantissa and uncertainty, the pKa, the standard deviation and the Ve parts. That way only the unit notation moves. The test pattern has to change to match the new suffix exactly, including the space before "×". Everything else in the expression, including the capture groups, stays as it is, so the numeric checks that follow still read the same groups. The source strings and the test must agree on encoding, and both already rely on "è" and "±" being handled correctly through QStringLiteral.